The timing checks on the progressive-JPEG scan bomb tests, which expect the decoder and the picture loader to reject a file of thousands of empty scans within a second, fail spuriously on a busy machine. They should measure only the work the process does, not the time it loses to other load.

The decoder test, ScansWithoutDataOverALargeFrameEndWithinABudget, starts a QElapsedTimer before decodeJpeg and expects elapsed() under 1000 milliseconds. That is wall-clock time, so the measurement includes everything else the machine is doing, such as a parallel build or other test shards. On a loaded CI runner the decoder can be descheduled long enough to cross the limit even though the work itself is cheap. The budget exists to catch quadratic work per scan, and that is a property of CPU time, so processor time is the right measure. std::clock from <ctime> gives it directly. I can drop QElapsedTimer and keep the same one-second bound by dividing the clock difference by CLOCKS_PER_SEC.

I leave the check that the bomb stays under 60 KB and the follow-up check with ten scans unchanged. The PictureLoader test AJpegOfEmptyScansFailsWithinASecond has the same pattern and needs the same treatment. One caveat: std::clock counts processor time across all threads. If the decoder runs multithreaded, the measured time could exceed wall time, and that probably needs a look.